The source no longer matches the project's formatter output. Wrapped signatures, aligned initializer lists, trailing comments, one-line switch cases and include order all drift from what the formatter produces. Reformat the code so a formatting check passes cleanly, with no change in behaviour.

In this file the only drift I see is the signature of each_observed_row. Its parameters wrap early, leaving STATS, A, NROWS and NG on a second line and col and take on a third. The formatter wants them packed to the column limit, so ZOR, ZOLD and STATS go on the first line and the rest on one continuation line. The template, the parameter types and the body all stay exactly as they are. I don't touch the comments above it about leverage and skipped rows.

The same formatter pass also has to cover the other files. That means the Season initializer lists, the gauge_sums and gauge_squares switch cases, the aligned GaugeSums comments, the include order of io/whole_part.h and io/text_input.h, and some long stream expressions. Nothing new needs a test. The existing tests, including the WorkTables garbage test, should still pass bit-for-bit. I'd also run the formatter in check mode to confirm it reports nothing.